The editor's shared state no longer sits in bare globals. Level data, the editing session (selection, current object) and user preferences such as the edit mode now each have their own home. The find-and-change tests still use the old global names, so they no longer build against the reorganised editor. I want these tests to reach level data, session state and the edit mode through their new owners, with every expectation left exactly as it is. These tests guard Find/Change, its repeat and its single undo step, so they need to keep running through this restructuring.

The find/change tests set up and inspect state through globals. The fixture fills `SideDefs` in a loop bounded by `NumSideDefs` and sets fields of `LineDefs`, `Sectors` and `Things` directly. The tests check `MadeChanges`, walk `Selected`, read and set `Edit.CurObject`, and switch `EditMode` between kinds. The level data, the selection and the edit mode have probably been moved behind grouped owners elsewhere in the project: an accessor for the level, one for the session, and a preferences object. The neighbouring test files I am updating in the same pass already use `Lv()`, `Ses()` and `Prefs`, so the old names will no longer resolve here.

The split I follow is the one those files use. Map arrays, counts and `MadeChanges` go through `Lv()`. `Selected` and `Edit.CurObject` go through `Ses()`. `EditMode` becomes `Prefs.EditMode`. The session accessor needs its header, so I include `editor/session.h` next to the other editor headers. I still need to check that `Lv()` and `Prefs` come in through headers this file already includes.

One option is to bind `auto &lv = Lv()` once per test and keep the bodies shorter. I won't. The other converted files spell the accessor at every use, and keeping the same form makes the conversion easy to review. A held reference could also go stale if something in the test reloads or rebuilds the level behind the accessor. I haven't confirmed whether anything does that, so calling the accessor each time avoids the question.

A few spots need care so the meaning stays the same. In the fixture, `shared` is a const reference to `LineDefs[2]`. In the texture-replacement test it is a copy taken before changes, and it is used again after `LineDefs[5].sidedef1` is reassigned. I keep that difference: the reference still binds to the element inside the level, and the copy stays a copy. The pointer-to-member loop over `tex1`, `tex2` and `tex3` compares the live SideDef against `before.sidedefs`. Only the live side changes its access path; the snapshot side stays as it is.

The `MadeChanges = 0` reset in the numbers-and-flats test now writes the level's flag. The later `EXPECT_TRUE` then checks that the thing-type change set that same flag again, not some leftover global. The screen tests set the edit mode to `KIND_LINEDEF`, `KIND_SECTOR`, `KIND_THING` and `KIND_VERTEX` through `Prefs`. That only works if the find screen and the repeat key read the mode from the same place. If they didn't, the beep checks would fail, which is useful for catching that.

The test bodies themselves stay the same, and the existing assertions are what should pin down the behaviour. They cover:
- which LineDefs each texture query finds;
- that a changed texture touches only the parts that held it, and a shared SideDef only once;
- that numbers and flats are set outright, and already-matching objects don't count;
- that Find selects every match, and the change is one undo step that restores the snapshot byte for byte and clears the changed flag;
- that repeat cycles through the matches and wraps to the first;
- that a failed find leaves the selection in place for a later change;
- that unsupported modes beep.

If any of these fail after the conversion, the state has been split wrongly somewhere, not in find/change itself.